LaunchProcess still holds its output file and its process and thread handles through the old korvane owner types. The resource owners now live under a single common header of move-only owners. This function should use those owners too, so that every handle in the code base goes through one set of owners and the old korvane types can be retired.

LaunchProcess opens an optional output file with CreateFileA, making it inheritable, and holds it in korvane::unique_hfile. After CreateProcessA succeeds, it wraps info.hProcess and info.hThread in korvane::unique_handle, so they close on every return, including the early return when bWait is false. The owner header now declares namespace common with a UniqueAny template and per-resource aliases in place of the korvane names, and other callers already use common::UniqueHandle. I swap this function to common::UniqueFile for the output file and common::UniqueHandle for the process and thread.

Behaviour should stay the same. One thing to confirm is that the empty value matches: CreateFileA fails with INVALID_HANDLE_VALUE, not null, so UniqueFile has to treat that bit pattern as empty wherever the code checks output. I also need to confirm that the header this file includes still provides these aliases. A test should launch a process with an output file and confirm the file is written, and should check that a launch with bWait false still returns 1.